The test for digits typed while Enter is handled in the colour rows repeats the same steps inline to install a fake device and open a COM port on the fixture's link. Other panel tests need the same setup. That setup should live in one shared place so tests stay short and consistent.

Right now the test `DigitsTypedWhileEnterIsHandledAreNotLost` opens a port by hand. It builds a `FakeDevice` with `std::make_unique`, keeps the raw pointer, and hands ownership to `f.vc.link.set_device`. Then it calls `set_com_port(1)` and `set_comm()` and asserts `port_open()`. It is the only reason this file includes the fake-device header. The same four or five lines will probably be needed anywhere a panel test talks to the link, so I want `PanelsFixture` to own that sequence and return the raw `FakeDevice*`. The test then only checks that it is non-null.

Moving the include into the fixture header lets this file drop its own include. `FakeDevice` still has to be visible here through the fixture. I need to check which port-open failure the helper reports, because the test now checks for `nullptr` rather than `port_open()`. The helper should return null when the port does not open, so the test still fails at that point. Beyond that, the test's behaviour should stay the same. It still selects row 13 and checks that typed digits are not lost.